If the program is started with --gui and --chip_test_xml from a working directory that has been deleted, it should not abort. Chip test results are written into the working directory, so when that directory cannot be read the program should stop cleanly with exit status 1 and a normal "[Error]" message. The message should name the suite file, say that the working directory, where results are written, cannot be read, and give the system's reason. Users then see what went wrong instead of a crash.

The entry tests start the binary through a shell command that run_sondel builds: the quoted binary, the quoted arguments, then redirections from an input file and into the output and error files. Nothing can run before the binary in that same shell, so a test cannot put the process in a strange starting state such as a working directory that no longer exists. To cover the chip test start from a removed directory, I need a way to prepare the shell first.

I will give run_sondel an optional shell_before string, defaulting to empty, and prefix it to the command. Existing callers are unaffected. This beats chdir-ing inside the test process, which would also affect the test runner and any tests running beside it. The new test makes a directory under TempDir with the pid in its name, then cds into it, rmdirs it, and ends with "exec ". The exec makes the binary replace the shell, so it inherits the vanished cwd directly. The redirection paths are absolute, so they still resolve. QT_QPA_PLATFORM is set to offscreen, without overwriting an existing value, because --gui brings up Qt.

The test pins exit status 1, an "[Error]" tag, and the exact text "chip test file suite.xml: the working directory, where results are written, cannot be read: No such file or directory". The suite file never needs to exist, because the working-directory check has to fire first. The program code that produces this error is outside this test file and still needs to be written or checked. It probably has to test the cwd early and turn errno into text rather than hit an abort.